When a slip reset cannot start its new correction/deletion history, the reset still goes ahead. The file is left initialised while the user is told only that the history did not start, so the slips and the history disagree. A reset and its new history should succeed or fail together. If the history cannot be started, the slip file must stay exactly as it was, and the error should say so.

At present a failure in the "new history" step of ResetSeisan leaves the reset in effect. The test asserts that r.ok is false, that the error contains 「訂正・削除履歴を新しく始められません」, and that the first `size` bytes of the file differ from the old ones. This means the file is replaced and no history chain is started for it. The new history and its anchor need to be written inside the same operation as the new file. Then a failure, or a stop half way, leaves either both or neither. Related tests elsewhere expect rireki.dat to exist and rireki.anc to hold 64 bytes exactly when the reset was replaced, with no rireki.dat.new left behind.

In this test the "new history" case still expects r.ok to be false and the journal to be gone. It should now require the file to be byte-for-byte equal to old. The message becomes 「訂正・削除履歴を新しく始められない」, which probably reads as a reason the reset was refused rather than a note after the fact. The wording in the reset code has to match. The kept archive expectation stays the same as before.